The premium-recalculation form still reports a bare "Не выбрано" ("Nothing selected") when no employee is selected, in both calculation and distribution. The message should name the missing thing: "Не выбран работник" ("No employee selected"). The form's buttons should also get keyboard mnemonics, in line with the other forms being brought up to the same standard.

In TFormCalcPrem, Calculate (when choice is 1) and DistributeSelected both call SelectedCard(). When it returns nullptr they call ErrorAbort with the generic "Не выбрано". Several other forms are being changed to spell out what is missing: a table, a calculation-table type, a ledger column, an accrual. So this form should say "Не выбран работник", because what is selected here is an employee card. ErrorAbort presumably ends the handler, so the dereference of card that follows is only reached once card is known to be non-null. That stays the same.

Button mnemonics are enabled the same way as in the sibling forms, with a SetButtonMnemonics(true) call at the top of the constructor, before the buttons are built. This form's button captions do not change at runtime, so I don't think it needs the refresh call that TFormSprDop makes after it relabels its buttons. A test should pin the exact message text for both paths when nothing is selected, and check that the button captions get accelerators.